The colour chooser probe can draw the chooser to a picture, list the colour names, or run the chooser by hand, but nothing shows the user colours. I want a `users` mode that prints how many named colours a new chooser has and the components of every user colour cell. Given `I R G B`, it should first select cell I the way the strip's keys do and add that colour there. That lets scripts check the defaults and what "add" writes where, without opening a window by hand.

Today `probeMain` turns on the virtual clock for everything except `run`, then sends the request to `runByHand`, `names` or `picture`, and prints a usage line otherwise. None of these paths reads `vcolorchsrGetUserColor`, so the user colour strip can't be checked from outside. I'm adding a `users(count, args)` branch next to `names`. It creates a chooser, prints the size of `_vcolorchsrNameRows` on a `names` line, then prints all `vcolorchsrUSER_COLORS` cells on a `users` line as space-separated `r,g,b` triples. Last, it destroys the chooser.

For the optional part I want to act like a user, not write a cell directly. So I issue selector 11 on `c->savedColors` I times, which is presumably the strip's "next cell" key. Then I issue selector 24 on the chooser, which I take to be "add to user colours". Before calling `setColor` I switch to `vcolorchsrRGB`. That way the given components are stored as given, not round-tripped through HLS, where rounding could change the printed values and make comparisons flaky. The arguments are read only when `count >= 6`, i.e. program name, `users`, I, R, G, B; otherwise the mode just prints the defaults. A zero or negative I (and `atoi` on junk gives 0) leaves the selection where it starts. I'm not checking the number of cells, so a large I relies on how the strip's key behaves at its end, which still needs a look. `std::atoi` needs `<cstdlib>`, and the usage text gains `| users [I R G B]`.

A test should pin down the default user colours and the count of named colours. After `users I R G B`, only cell I should hold exactly R,G,B, and every other cell should match the defaults.